Commands that handle popup menus disagree on how many items a host offers: one clamps num_choices at zero, another does not. The render and image commands also wrap the output-format check each their own way. Both should follow one rule so they behave the same.

In popupItem, offered is std::min of num_choices and the menu's item count. A negative num_choices therefore yields a negative count. The params command uses std::clamp between 0 and the item count. I want that rule to live next to menuItemCount and menuItem, as Sim::offeredItemCount, so both callers share it. The params command then no longer needs <algorithm>. The edge cases to test are a negative num_choices, which should give 0, and a num_choices larger than the menu, which should give the menu's count.

The output-format check is duplicated the same way. renderWith turns any std::exception from Sim::checkOutputFormat into a UsageError. The image command turns only Sim::ImageError into one. I'm moving this into a single checkOutputFormat beside takeOutputOption that takes OutputOptions and catches Sim::ImageError. That narrows what render catches. I still need to check that ImageError is really all Sim::checkOutputFormat throws. A test should confirm that a bad extension or compression still gives a usage error from both commands.